The twelve body indices (weight, BMI, body-fat rate, and so on) are described separately in several screens. Each keeps its own key list, titles, units, tag offsets and "+1"/"−1" conversions, and the history chart page has its own rule that swaps items 10 and 11 for the backend. These copies can drift apart without anyone noticing. When they do, a chart, share or history request asks for the wrong index, or the wrong hint line is highlighted.

One shared description of the indices should drive all of these screens. The behaviour users and the backend see today must stay exactly the same.

The history chart controller keeps the selected index in m_assetSelectType, numbered from 1. It converts that number in several places. viewDidLoad highlights the hint line with tag m_assetSelectType + 1999. refreshTheData_HistoryChart and shareVersion_2_5 turn the main view's zero-based itemsSelecteType() into a number by adding 1. getData, refreshChart_HistoryChart and the share request all pass that number through serverIndex, which maps 10 to 11, 11 to 10, and leaves every other value unchanged. Each of these steps is a small arithmetic rule that only makes sense if you already know the numbering it assumes.

The same knowledge appears elsewhere in other forms. The body-asset screen subtracts kIndexChartBase (799) from a row's tag to get the chart number. The trend share and the history data page each have a twelve-entry list of query keys clamped with qBound(0, …, 11). The trend main view has its own title and unit lists. The assessment main view has an IndexSpec table covering the same twelve indices. Nothing ties these copies together. The 10/11 swap in particular exists only inside this controller, so a reader of the key lists would never learn that the backend numbers those two the other way round.

I plan to put all of this into one BodyIndex description: key, title and unit for each index, plus named conversions. numberOf turns a zero-based position into the one-based number, positionOf does the reverse, backendNumber applies the server's numbering, and keyAt returns the query key. In this controller I remove serverIndex and replace every "+1" and "+1999" with those calls. The hint tag becomes HistoryChartMainView::kItemTagBase plus the index's position, so the view owns its own tag base. I could keep serverIndex and only share the key list, but that leaves the most surprising rule hidden in one screen. Fixing only this file would also leave the two query-key copies free to drift.

The edge cases are about keeping today's output exactly. The backend mapping has to swap 10 and 11 and return every other number unchanged, as it does now. The hint tag has to match m_assetSelectType + 1999 for numbers 1 to 12. That holds if kItemTagBase is probably 2000 and positionOf is number minus one, and I will check both. keyAt must still clamp out-of-range input to the ends of the list, as qBound did. The share fallback, when m_mainView is null, still uses m_assetSelectType directly, and that stays.

Other screens change along with this one. The body-asset screen works out a row from BodyAssessmentMainView::kRowTagBase and calls numberOf, replacing the 799 offset. The result should equal the old tag − 799 for index rows, which means kRowTagBase and numberOf must together add back to that offset. The old comment also says girth tiles are tagged 800 + i and charted 0 to 5, so I need to check that this handler is only connected to index rows. The trend share and history data page use keyAt. The trend view builds its titles and units from the shared table and still writes "N/A" for the visceral-fat index, where the shared unit is probably empty. The assessment view drops IndexSpec.

A test should fix the shared conversions in place. For each position 0 to 11, numberOf and positionOf must undo each other. backendNumber must swap 10 and 11 and return every other number unchanged. keyAt must return the same twelve keys in the same order as the removed lists and clamp at both ends. The trend view's unit list should match the old kUnits entry for entry, including "N/A" and the empty string for physical age.